When splitting a file into chunks, a chunk that cannot be written in full is quietly skipped and the split carries on. The result is a set of chunk files with gaps, which cannot rebuild the source. The copy step also reports only "read failed" or "write failed" with no system reason, and it treats a source that ends early the same as a read error. A split should either produce every chunk whole or take back what it wrote, and it should report why it failed. Disk-full failures also need to be reproducible in tests.

Today RangeCopier::copy returns a bare CopyResult: Copied, ReadFailed or WriteFailed. The kernel path calls copy_file_range directly, retries on EINTR, and stops on any other error or a zero step. The buffered path preads into one fixed buffer and pushes it out through a free writeAll helper that loops on ::write. That helper retries on EINTR and returns false on any other failure or a zero write. A pread that returns zero is folded into ReadFailed, the same as a real read error, and errno is dropped in every case. The header even says that a short source "counts as a failed read". Since only an enum leaves the copier, the splitter cannot tell the user why a chunk failed.

I want the copier to return tl::expected<void, CopyFailure>. The failure carries a kind (ReadFailed, SourceEnded, WriteFailed) and a std::error_code. For a failed pread I capture errno straight away as a generic_category code. A zero-byte read becomes SourceEnded with an empty code, which the splitter can turn into its own "shrank while read" problem. Write failures pass along whatever error the write layer reports. I mark copy [[nodiscard]] so the compiler warns when a caller drops the result, since dropping it is how chunks went missing.

The raw ::write and copy_file_range calls move behind a FileWritePort that the copier holds by reference and receives through its constructor. I prefer that over keeping the syscalls inline and adding errno plumbing. A test can then hand in a port that fails from the Nth write, as a full disk does, without filling a real disk. Because writeAll now needs the port, it becomes a private member rather than a free function. copyInKernel goes through m_writes.copyRange and still stops on an error or a zero step, returning how far it got. The EINTR retry loops around write and copy_file_range leave this file, so the system implementation of the port probably has to retry on EINTR itself. That needs a look.

Other code has to follow. The header gains the constructor, the port reference and the new types. The splitter has to build its copier with the port from the platform ports, map each CopyFailure kind onto its own failure, and remove written chunks instead of skipping one. The fake platform needs a port that counts writes and can be made to fail. That port must count kernel copies as well as plain writes, because a failed copy_file_range falls back to the buffered path.

Tests should pin down several cases. Failing every write from the first one with no_space_on_device should come back as WriteFailed carrying that exact code, even after the kernel path falls back. A failure partway through a chunk should leave no chunk files behind. A source that is shorter than the requested range should report SourceEnded, not ReadFailed. With no faults, the chunks should still be byte-identical to the source.